The compatibility check for the date reader no longer suits how the reader is growing. Today it builds the current reader and an earlier one, taken from the repository, into one program and compares them there. That works only while the earlier reader can sit beside the current one in a single build. Once the reader spans more files and shared pieces, that gets awkward. I want the two readers built separately, each from its own revision, and compared on their results. The check must still cover the same 400,000 fixed texts and still catch any date the earlier reader read that the new one reads differently.

Right now the benchmark declares `readDateBefore` next to `readDate` and calls both on every generated text. It counts how many each reads and prints a "changed:" line when the old result is set and differs. With -v it prints "new:" lines for texts only the new reader reads. It exits with 1 if anything changed. All of that depends on linking the earlier reader's code under a renamed entry point into the same binary. The reader is gaining shared pieces: `kLatestYear` moves into a header, there is an ICU bridge, and `DateTerms` gets passed around. Probably carrying a second copy of all that, with renamed symbols, beside the live one stops being practical.

So I'll turn the program into a plain writer. For each text it prints one line: the locale name, a tab, the text, a tab, and the ISO date or "-". The texts already come from `QRandomGenerator random(42)` with fixed locales, formats and a fixed `today`, so two builds give line-for-line comparable output. bench/compat/run then builds the program once per revision and compares the two outputs. The counts, the changed-versus-new split, the verbose listing and the non-zero exit all move there, and the script still needs rewriting to do that. The program itself just returns 0. The include becomes "datereader.h", so each build can point its include path at its own revision's reader directory.

One edge case is line ends inside a text. A weekday prefix or a format could put a newline in, and that would split a record and misalign the comparison. I'll replace '\n' with U+2424 before printing. The noise characters contain no tab, so the tab separator should hold. Whether any Qt format emits a tab still deserves a quick look. The comparison is only valid if both revisions generate identical texts, so the generation part has to stay exactly as it is.

To test this, I'll run the program twice on one revision and check the outputs are byte-identical with exactly 400,000 lines. Then I'll run the script on two revisions known to differ and confirm it reports a changed reading and fails.